The newsletter sign-up window misbehaves in three ways. When it is opened again after an earlier showing, the name and email typed before can still be there. When someone enters an invalid address and presses Join, the error message can push the email field and the rest of the form out of place. After a successful sign-up, the thank-you message should stay up long enough to read, about two seconds or more, and then the window should close by itself without waiting long. Each showing should start clean and stay visually steady.

The subscribe window comes from `QFSubscribeToNlWindowController::sharedSubscribeToNlWindowController()`. It is a shared instance that `runModal()` shows again on each request. Because the same widgets live on between showings, anything typed into `nameTextField` and `emailTextField` probably survives a close unless something clears it on the way in. That would explain why a second showing can open with the old name and address in place.

The error label `emailErrorTextField` is probably in a layout. A label that is hidden there takes no space, so showing it would push the email field and everything below it. I would rather reserve its space, or place it so that showing it changes nothing else, than move it into a tooltip or a dialog. The message belongs next to the field. For the thanks in `thanksTextField1`, the window needs to hold its thank-you state for a fixed stretch and then close itself. That stretch has to be at least two seconds and well short of ten.

The window code itself still needs a look to decide where each fix goes. The field reset should run at the start of each showing, not on close, so that a window closed by any route still opens empty. The auto-close should go through the normal close path, so that `runModal()` returns and the window ends up not visible. The second showing in the test presses Join with an empty name and a valid address and expects thanks. So an empty name must stay acceptable, and I must not tighten that by accident.

The test goes in this newsletter test file, with the extra Qt includes it needs. It finds the widgets by their object names and asserts that all five are found. It runs two showings, each driven by a zero-delay single shot queued before `runModal()`. In the first, it types "Ann" and "ann@", clicks `joinButton`, and checks two things: the error label is visible, and the email field's position mapped to the window is the same before and after the click. Then it closes the window.

In the second showing it records the field texts on entry and expects them to be empty. It clicks Join with "ann@example.com" and expects the thanks to be visible at once. A nested one-second single shot checks that the thanks and the window are both still visible. A `QElapsedTimer` measures how long `runModal()` blocks, and the test expects at least 2000 ms and less than 10000 ms. After that it expects the window to be hidden. Because the nested lambda captures locals by reference, the test pumps events under a two-second `QDeadlineTimer` until that lambda has run. This keeps the lambda from firing after the test body has returned, in case the window closed sooner than expected.